Text cells are lost when a writer ends a LABEL or rich LABEL record early and carries the rest into CONTINUE records. Today a record too short to hold the whole header is silently dropped, and the cell shows empty. The same happens when the record ends right after the character count and the flags byte opens the next record. A string record after a formula can be cut the same way. Such files are valid and LibreOffice reads them, so these cells should come through with their full text. Later cells must still land in the right place, and a text that is really incomplete should be reported as damaged.

Today the kLabel and kRichLabel case only reads a cell when `data.size() >= 9`. It then passes `data.sliced(6)` to `cellOwnText`, which builds a `ContinuedRecord` over that slice and the walk and calls `readText`. `readText` reads the count and the flags byte together. So the CONTINUE records are joined only once the text has started inside the first record. A record that ends after the place, after the format index, or after the count never reaches the reader, and its cell disappears with no error. `kFormulaString` has the same guard in the form `data.size() >= 3`.

The fix is to build the `ContinuedRecord` over the whole record from its first byte, so every field can run on into a CONTINUE. The label case then reads the row and column through the run. It skips the two format bytes and reads the count. If the place itself cannot be read, it reports the record as broken with its own message. For that, `cellOwnText` takes the run and a number of bytes to skip before the count: 2 for labels and 0 for the formula string. It no longer builds the run itself.

I split `readText` in two: `readU16` for the count, then a second part that starts at the flags byte. Callers that have the count in hand can use the second part, and `readText` keeps its behaviour by calling both. I could add a "flags may be missing" flag to `readText` instead. But the count is the only thing the caller needs to look at before deciding, so a separate entry point after the count is simpler.

One edge case is a count of zero. If the records end right after it, no flags byte follows, and nothing is actually missing. I accept `count == 0 && run.atEnd()` as an empty text rather than damage. Any other shortfall still goes to `recordsBroken`, as before, so a claimed length is never cut. A count split byte by byte across two records is a separate case. Whether `readU16` should join across the boundary, and what LibreOffice shows then, needs checking against the reader and the test's expectation. I should not assume it. The per-case code that appended to `ownTexts_` is repeated in both places, so I move it into `holdOwnText`. That keeps the rule that an empty text makes no cell.

Both cases change. The label case must use the row and column it reads through the run instead of the ones read earlier from `data`. That is because in a cut record those earlier bytes may not all be there. The formula-string case drops its size guard but still depends on `stringPending`. I also need to make sure the walk ends up past the CONTINUE records the run consumed, so the next record is read at its true place. The header needs the new `holdOwnText` declaration.

Tests should build records by hand, cut at each possible point, and follow each with another label cell. They should cover: flags byte in the CONTINUE, with both narrow and wide characters; a text spread over two CONTINUEs with different flags; a rich label whose run count follows the text; the count in the CONTINUE; and the format index in the CONTINUE. A byte-split count should match whatever LibreOffice does. In every case the following cell must still appear in its own column, which shows the walk resumed correctly.